Drawing the board looks up pre-rendered stamp images in a cache ordered by a full lexicographic comparison of many fields. This lookup happens for every stamp drawn, so it adds up. Make the cache lookup cheaper, with the same cached images and the same eviction accounting.

Today `stamps_` is a `std::map<StampKey, StampImage>`. `StampKey::operator<` is built with `std::tie` over line, outline, fill, filled, rx, ry, width, fx and fy. Each find walks the tree and runs several multi-field comparisons, many of them on doubles. Order is never needed here, since the cache is only used for keyed lookup. So I am switching to an `unordered_map` with a defaulted `operator==` and a separate hash functor. Then `<tuple>` is no longer needed in the source file. I still need to check that the eviction code in `Stamp()` does not depend on iterating in key order.

The hash mixes `std::hash<double>` of rx and ry, the two colours, the line and filled flags, and a combined value of width, fx and fy. It does not have to be perfect. It only has to agree with equality. A defaulted `==` compares the doubles with `==`, so 0.0 and -0.0 count as equal. `std::hash<double>` is required to hash them to the same value. The sum of width, 8·fx and 64·fy also gives the same value for keys that are equal.

NaN keys would never compare equal, so each one would add a new entry. That was already a concern with `operator<`. A test should check that the same key returns the same cached `StampImage` pointer, and that keys differing in any single field return different entries.